The data grid cannot be selected at all today, so nobody can copy readings out of a log's table into a spreadsheet or report. The grid should support opt-in cell selection. A click or drag selects cells. Shift and Ctrl extend the selection, and Ctrl+A selects everything. A click on a header takes whole columns, and a click in the fixed first column takes whole rows. Selected cells should show in the palette's highlight colour. Turning selection off should clear it and remove the highlight.

Right now the grid never shows a selection. The delegate paints fixed cells with the fixed-cell fill and ordinary cells plainly, and nothing in the delegate checks a selected state. The existing test "DrawsGradientLinesAndNoSelection" pins down the off state. I want selection behind a switch, setCellSelectionEnabled, which stores its state in the look's showSelection flag. When it is on, both views use ExtendedSelection and header clicks work. The fixed view selects whole rows because it sits where a spreadsheet keeps its row numbers. When it is off, the switch clears the selection model. I rely on Qt's own selection model rather than writing my own tracking, so drag, Shift and Ctrl come for free.

The delegate has to honour State_Selected only when showSelection is set. If it did not, stray state from Qt could paint highlights while selection is off. selectedRanges converts view rows to store rows through DataGridModel::storeRow and returns nothing while selection is disabled. copySelection then hands those ranges to copyGridCells.

The test should check these points. The base colour shows before anything is selected, and there are no ranges. A click followed by a Shift-click selects a block, and the block's top-left cell paints in the highlight colour. The copied text is tab-separated with CRLF endings and follows the expected "col:row" cell contents. A click in the fixed column replaces the block with the full row across all four columns. Switching selection off empties the ranges and returns the same pixel to base. A benchmark for select-all and copy over the full log probably belongs alongside this.